Every resize or move step of the main window saves its state, and each save writes the preferences file again. A drag therefore rewrites the file many times a second. The geometry should be written once per burst instead, with the last position, size and maximised state still on disk when the application exits.

Right now saveWindowStateSteps awaits isMaximized and calls prefs->setBool(kMaximized, …) straight away. When the window is not the remembered maximised frame, it also calls setDouble four times for kX, kY, kWidth and kHeight. With a file-backed store each setter probably writes the file, so one resize step costs several writes and a drag costs hundreds. I'll give PreferenceStore a virtual writeSoon(changes) that runs the setters and lets the store put off the write until the burst ends. Its default just calls changes(), so a fake or otherwise immediate store needs nothing more. SettingsPreferenceStore overrides it to coalesce writes and flush pending values when it is destroyed. I'm not putting a timer in this coroutine, because the deferral and the flush on exit belong in the store. The getters have to return the new values at once, because later restores read from the store.

The lambdas capture by reference, and that is fine because writeSoon runs them synchronously before returning. The early co_return for an unchanged maximised frame stays where it is. The test should send 100 resize steps through WindowManagerListener and check that getDouble(kW) is 900 immediately and that fileWrites() is 1 once pending() clears. Then it should move the window once, destroy the store, reopen the file, and check x, width, height and that maximised is false.